When a broadcast recording changes its sound format part-way, for example stereo becoming 5.1 or 48 kHz becoming 44.1 kHz, an output whose range starts inside a later programme still comes out with the file's first sound format. This applies to cuts, re-encoded conversions and joins whose first clip starts there. The file then states the wrong rate or channel count, or the audio is re-encoded to a format the programme never had. Each output should carry the sound format that is playing at its range's start, and a join should take its first clip's. E-AC-3 sound and AAC in LATM, as DVB carries it, should be covered as well.

Today the join pipeline takes the output's sound format from the source stream's codec parameters. That is the header, which describes the file's first sound. `openAudioEncoder` falls back to `p->sample_rate` and `p->ch_layout.nb_channels` when no rate or channel count is asked for. `runCopy` copies the stream as the header has it. So a join whose first clip starts after the broadcast switches formats is encoded, or declared, in the wrong format. Cuts and conversions through the convert path probably share the fault; that path still needs a look.

The fix is to learn the format of the first sound frame that plays at or after the range's start. I considered the existing `soundFormatChanges`. It answers whether the format changes inside a range, and it gives an index for comparing ranges, not the actual rate and layout. So I am adding `InputFile::soundFormatAt`. It seeks to the start, discards every other stream so that the pictures' data goes unread, and decodes sound packets until a frame ends after the start. It gives up after a bounded number of packets. A range from the stream's start returns the header's format without reading, and so does a start past the stream's end, where otherwise the discarded pictures would be read to the file's end. Packets that fail to decode are passed over; LATM before its configuration is the case I have in mind. The last answer is cached, and the read position is left where `seek(start)` puts it. The layout comes back in native or default order, so callers have nothing to free.

In the join pipeline, the encoder uses that format whenever the settings do not override it. The copy path states it on the output stream through `OutputFile::stateSoundFormat`, so the container declares what the first clip actually holds. A copied join of two clips from different parts will still change format mid-stream. That is what a copied join holds, so the test must not demand a single decoded format there.

On the test side, the current sound-change test loops over every change inside one TEST. I am turning it into a value-parameterized suite over `kChanges`, named by the change so that each case reports on its own. A `PrintTo` gives readable case names, and non-alphanumeric characters in the name become underscores. I am adding an `eac3-2.0-5.1` case and a `latm-2.0-5.1` case. The LATM case is the one where each part's first frame carries its format.

`expectedClicks` needs to handle a join of several pieces, so I am generalising it to a list of ranges laid one after another on the output. The removal and whole-file forms become thin wrappers: a removal is the pieces {0, from} and {to, end}, and a whole file is a single piece to the end. That keeps the old tolerance of 0.01 s at a removal's boundaries and at a cut's start, and adds it at a cut's end.

The new test runs conversions, copied and re-encoded cuts into mp4, mkv and ts, a split piece, a cut inside the first part, and joins that start from either part, copied or re-encoded. For each output it pins down three things. The probed stream's stated rate and channels must equal the format of the first range's part, which the small `formatOf` helper parses from the lavfi description. The first decoded format must match too. And anything encoded, or anything within one range, must decode in one format throughout. `expectWholeSound` still checks that the sound is whole and the clicks are in sync. A new fixture helper, `soundFormats`, lists the decoded formats in order, collapsing repeats.